When spoke discovery fails, either because no network interface holds a spoke's public address or because no route table of the VPC routes through its interface, the failure should reach Python as an ordinary ValueError with its message. It should behave the same as errors raised elsewhere in the extension. Callers should be able to catch it and report it consistently.

Today `discover` throws `py::value_error` in two places: when `describe_network_interfaces` returns nothing for a spoke's gateway public IP, and when a spoke's `private_subnets` list is empty. That is a C++ exception that pybind11 only turns into a Python error at the binding boundary. Any C++ handler on the way that catches `py::error_already_set`, such as code that uses `isExit` or `printTraceback`, probably never sees it. Other call sites are moving to a common helper that sets the Python error and throws `error_already_set`, as Python code would. I am switching both throws here to that helper with `PyExc_ValueError` so every error path looks the same.

The message text and its concatenation stay exactly as they are. The helper is declared `[[noreturn]]`, so control flow after each `if` does not change. A test should call `discover` with a spoke whose public IP matches no interface, and another with an empty subnet list. It should assert that a Python ValueError is raised carrying the spoke name in the message.